The simulated trade server slows down as a run goes on. Query replies such as the order list and firm info walk every order, deal and flow in the ledger, and paging builds every row even when only one page is returned. Long runs should stay fast and bounded in memory.

Today `SimTradeQueries::paged` takes a fully built vector of `SimJson` rows and copies out only the slice chosen by STARTNUM and RECCNT. So a query like `orders` has to build a JSON record for every matching order, even though it returns only one page, and it reports the whole count as TTLREC. I want an overload that takes the total count and a `std::function<SimJson(size_t)>` that builds row i. It should build only the rows that land in the page. The vector overload then just forwards to it with a lambda over the vector, so the paging rules stay in one place. That needs `<functional>` in the header. I could have returned a span of indexes, but a row callback keeps callers short.

Edge cases are a STARTNUM below 1, which becomes the first row, and a STARTNUM past the total, which gives an empty page. TTLREC still has to report the full total. The callers, probably `orders` and its siblings, still need to switch over to the per-account position lists. A test should compare both overloads on the same rows and check that the row callback is never called for rows outside the page.